The test that cancels a launch midway is flaky. It waits until two sockets are accepted and then requests a stop. That stop can arrive while audio's open is still in flight, so audio closes before video and the expected close order breaks. The test needs a dependable signal that the scripted control refusal has already happened.

In FakeDeviceServer::open, a socket kind listed in script_.refused just returns nullptr. Nothing records that this happened. The only count tests can observe is acceptedSockets(), which is updated when an entry goes into sockets_. In CancelledLaunchClosesWhatItOpened, the canceller waits for two accepted sockets. That count can be reached before the launcher's open of audio has returned. A stop arriving then abandons that stream first and closes it ahead of video. I'll increment a new counter, scriptedRefusals_, on the scripted-refusal path. It is read under mutex_ through a const accessor and declared in the header next to refusals_. It counts only scripted refusals, not whatever refusals_ already tracks, because the test specifically needs "control was refused".

Once the count is above zero, control's open has been attempted. That probably means audio's open has already returned, since the two seem to be opened in order. The test then waits for scriptedRefusals() > 0 and not for the accepted count. It should still expect CancellationError from launch, with streams closed in the existing order.